The HTTP view's listener decides about address reuse with its own platform preprocessor check. The net layer already keeps the POSIX and Windows socket differences apart, so this is a second place where the same platform fact is written down, and the two can drift. Whether a listener asks for address reuse should be one decision, owned by the net layer. The behaviour must stay as it is. On POSIX a restarted server can take its port while old connections wait out TIME_WAIT. On Windows the option is never set, because there it would let another program take the port.

Right now the HTTP view's `start` helper opens the acceptor and then, inside an `#ifndef _WIN32` block, sets `asio::socket_base::reuse_address(true)` when the open succeeded. A short comment explains that Windows is left out because the option would let another program take the port. The rule itself is right. The trouble is that it lives in a view file as a preprocessor branch, while the platform split for sockets already lives in the net layer, where there is a POSIX source and a Windows source behind `net/socket.h`.

I'd rather have a single fact that each platform source defines than a second `#ifdef` in the view. So `net/socket.h` declares an `extern const bool` flag saying whether a listener may ask for address reuse. The header comment carries both halves of the reason: the TIME_WAIT restart case on POSIX and the port-stealing risk on Windows. The Windows source defines it false and the POSIX source defines it true. The view then includes `net/socket.h` and tests the flag with an ordinary `if`. A header `constexpr` chosen by `#ifdef` would also work, but it would just move the preprocessor branch into the header. Defining the flag in the per-platform sources keeps all platform choice in the files that are already split by platform.

The edge cases stay as they are. The option is still tried only when `open` did not set `error`. A failure to set it still falls through to the existing `doing` and `error` reporting, since `bind` runs only while `error` is clear. I'm also reformatting a few wrapped calls in this file, namely the `async_read` lambda, two `reply` calls and two signatures. That changes the wrapping only, not the arguments. Any other listener in the project that hand-rolls the same `#ifdef` probably ought to read the flag too, and that still needs a look.

A test should pin down the behaviour. On POSIX, start the view on a port, open a connection and close it, stop the view, and start it again on the same port right away. The second start must succeed. On Windows the flag should read false. Beyond that, a test there is more awkward, and checking the constant is probably enough.